The new picture grid and filmstrip need a thumbnail for every visible cell. For a JPEG with no cached thumbnail, its embedded EXIF thumbnail would be a fast source. It must not be used when it is smaller than the cell, because it would then be shown blurry and upscaled. The grid code also needs to be able to call this loader from outside the decoder.

Today LoadJpegExifThumbnail is a private member of TImageDecoder. It reads the first kExifPrefix bytes of the file and parses the EXIF info with ReadJpegExifInfo. It gives up if the file cannot be opened, if ReadJpegExifInfo fails, or if there is no thumbnail (ThumbLength is 0). Otherwise it decodes whatever is embedded. Many cameras embed a tiny thumbnail of around 160 pixels. Grid cells here can be larger than that, so the grid needs a way to say how big is big enough. The size check should happen before any pixels are decoded, so a thumbnail that is too small costs nothing. I'll add a minSide parameter that defaults to 0, which keeps the current callers unchanged. When minSide is positive, I'll read only the embedded JPEG's header with ReadJpegHeader at info.ThumbOffset. If the header is unreadable, or the larger of Width and Height is below minSide, the function returns false. The caller then falls back to making a proper thumbnail.

I need to include <algorithm> for std::max. The declaration moves to the public section of the header and gets a comment. A thumbnail exactly minSide pixels long should be accepted. Tests should cover that case, a thumbnail one pixel short that must be rejected, a corrupt thumbnail header, and minSide 0 behaving as before.